Reading a table whose columns repeat a few thousand distinct values is slower than it should be. The per-column value caches lose entries whenever two values compete for a slot, so a column that cycles through many values, or comes in no useful order, misses far more often than it should. A cache is also judged too early and switched off for good. Reading a single structure pays for caches it cannot use. I want repeated texts, dates, times and packed numbers found again however the rows are ordered. Whole packed numbers should be built faster, with results unchanged, negative zero included.

Today each cached column gets a direct-mapped table: 256 slots, or 4096 for dates and times, indexed by a splitmix-style hash in `slot_of`. A slot holds one key, so two values that hash to the same slot keep evicting each other. A column with a few hundred distinct values in shuffled order then hits far less than its repetition deserves. The on/off decision is made once: after `kCacheTrial` misses, if hits fall short of one in `kCacheWorthIt`, the cache is switched off for the rest of the read. That can condemn a column that simply had not filled yet. Caches are also built whenever a column qualifies, even for a one-row read where nothing can repeat.

I'll replace the slot array with a small open-addressing table, `ValueCache`. It keeps every value it is given up to a limit: `kCacheMost` in general, `kDateCacheMost` for dates and times. It grows by doubling from `kFirstSlots` and stays at most half full, so probes stay short. Judging only begins once the cache is full. From then on it looks at each stretch of as many lookups as it holds values, and switches off and frees its slots if hits fall below one in `kCacheWorthIt`. A filling cache is never penalised. With the table this cheap to probe, `slot_of` can become two multiplies taking the top bits via a shift, with `rotl` mixing the high half in so date digits still spread. I'll rename the constructor flag `template_dict` to `many` and build no caches unless it is set, because one image gains nothing from them.

Lookups are still too late in the text path. `text` narrows and trims before building a key, so a hit still pays for the narrowing. For fields of at most `kRawKeyBytes` bytes I'll key on the raw bytes first and narrow only on a miss. Longer fields keep the character key with the length in the top byte. `date_or_time` works the same way. Its raw key now also covers blank and all-zero dates, which become a cached None. The digit-keyed path, used for wider fields, still skips caching None. Date and time columns of the same op and width share one cache, since their keys mean the same thing. A per-column `last` key and object catches a value repeated from the previous row without probing at all. That covers sorted tables.

Packed numbers with no decimals and at most `kIntegerPackedBytes` bytes can skip the text round trip. I'll fold the nibble pairs through a 256-entry table into a 64-bit magnitude, then hand it to `decimal_from_integer`. Edge cases: a nibble above 9 goes to `general`. A zero magnitude with sign 0xD must stay on the text path, or its sign is lost. A 19-digit magnitude can exceed `long long` max, so it too falls back to text. `decimal_from_integer` has to exist in the module state helpers; that needs a look.

The borrowed references matter. `last` pointers are as borrowed as the cache slots, so `forget` must clear them along with the caches. `field`, `text`, `packed` and the rest now take a mutable `Column`. `cached` now does the `Py_INCREF` itself, and callers must stop adding their own.

Tests should cover several things. A column cycling through a thousand-odd values in shuffled order should yield identical objects for equal values. Two date columns should share objects. A blank date should still read as None. Packed negative zero, a 19-digit value above the `long long` range, and invalid nibbles should give the same Decimals as before. Dropping rows should not leave stale `last` objects behind. A single-structure read should produce the same dict contents with no caches at all.